A skinned check box today draws its whole label to the right of the box, however narrow the button is. With longer labels, such as the English kind labels in the filer dialog's row of kind buttons, the text runs past the button's edge and gets clipped mid-letter with no sign that anything is missing. A label that does not fit should be cut cleanly with "…", and the full label should then show as the tooltip. A tooltip the application set itself must not be overwritten. Screen readers should keep reading the whole text.

Right now CSkinCheckButton::paintEvent draws text() into a rectangle that starts skin::unit(16) from the left and runs to the widget's right edge. It uses the 10-point shared font and Qt::TextSingleLine, so a long label is simply clipped by the rect. sizeHint already reports the width the full text needs, but nothing stops a layout from giving the button less. The filer dialog's kind row is about to widen buttons where it can and shrink them in proportion where it cannot, so narrow buttons will happen and the widget has to cope. The fix is to measure the text against its room (width minus the 16 units, floored at zero). If it is too wide, draw QFontMetrics::elidedText with ElideRight, using the same font the painter uses so the measurements agree. Eliding in each layout instead would duplicate the logic and miss resizes, so it belongs in the widget.

The tooltip is the delicate part. I don't want to replace a tooltip someone else set, so I keep a flag recording that the current tooltip is mine. When the text is elided, I set the tooltip only if it is empty or already mine. When the text fits again, I clear it only if it is mine. A button with a caller's tooltip keeps that tooltip in both cases. I need to recompute on resize, and on font or language change. Text changes don't raise a handy event, so I also refresh at the start of paintEvent. That is cheap, though setToolTip runs on every refresh while the text stays elided and the tooltip is mine. The accessible name stays text(), so screen readers still get the whole label.

Tests should pin down several things: a button narrower than its label shows an elided string ending in "…" and gets the full text as its tooltip; widening it back clears that tooltip; a preset tooltip survives both directions; and a zero or tiny width doesn't produce a negative room.